The test sources and some library files no longer follow the project's formatting rules. Include blocks are out of alphabetical order: "system/error_reporting.h" sits near the top, and the smtp and send_window fixtures are swapped. Some assertions and case-table rows run past the column limit, and comment alignment has drifted. Every formatting pass then produces unrelated noise, and reviews mix style churn with real changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test data or expectations, so that later diffs stay focused on substance.

The file tests the interactive and automatic send paths. It has a send-window test that checks placeholder filling, a table-driven attachment-rules test, and a table-driven test of how each recipient gets its own copy when no server is configured. The logic is fine. The problems are layout only. "system/error_reporting.h" is placed before "automation/incidents.h", and "support/smtp_fixture.h" comes before "support/send_window.h". Several EXPECT_TRUE lines with streamed messages exceed the column limit. Some aggregate rows in the Case tables are packed onto long lines that the formatter would break differently.

The cause is probably that edits were made without running the formatter, or under a different configuration. Sibling files show the same drift. The job-sending test has unsorted project and Qt includes, a stray blank line before a closing brace, and long writeJob calls. The command-line test has a long startsWith assertion. The files test has misaligned case tables. The processes source has a one-line function body and long parameter lists. So the fix belongs to a consistent sweep, not to this file alone. I will apply the same formatter output everywhere rather than hand-tune each spot.

I could hand-edit just the include order and leave the tables packed. That would not survive the next formatter run, though, and the goal is a state the tool considers stable. So I accept the formatter's choices even where they read oddly. When a braced initializer does not fit on one line, it puts each field of that Case on its own line, so "single recipient" and "one copy refused, automatic" expand to one member per line. It also re-aligns the trailing comments on the boxes and incidentLines members of the struct with the one on copies. Streamed messages after an assertion move to a continuation line that starts with the << operator.

For the includes, the main header "mail/send_email.h" stays first, in its own block. The remaining project headers are sorted within their block. That leaves automation, then mail, then the three support fixtures in alphabetical order, then system, then ui. Reordering is only safe if each header is self-contained. If any header silently relied on error_reporting being included earlier, the build will break. That would be a real defect worth fixing in that header, not a reason to keep the old order. The build settles it.

Nothing semantic may move. The string literals in the cases must stay byte-for-byte the same. That covers the French success messages, the recipient lists with their stray semicolons and spaces, and the attachment text built from kept, missing and empty. The numeric fields must also keep the same order: manuel, incidentLines and abandon, and in the attachment table the trailing boolean and report count. Re-wrapping an aggregate must not reorder or drop members. The positional initialisers make that easy to get wrong by hand, which is another reason to let the tool do it.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes with the same expectations. The SendWindowTest cases, JobSendingTest, FilesTest, CommandLine and the processes code are the ones to watch. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, so the result is idempotent. Any remaining test or source files that still drift probably need the same pass.